The skill catalogue test checks that every skill row has its four texts and a unique abbreviation and name. It says nothing about whether the rule description a coach actually reads is usable. A row could carry a one-word stub or an overlong essay. It could hold characters the program's Windows-1252 character set cannot store, stray spaces at either end, or a copy of its neighbour's text, which would show the wrong rule. The test should catch all of these.

Today CatalogueShape walks g_Fertigkeiten. It asserts that m_pszName, m_pszCategory, m_pszAbbreviation and m_pszDescription are non-null, and it uses sets to check that abbreviations and names are unique. The description is only checked for existence. Its content can be wrong in several quiet ways. It may hold characters that cannot be stored, since the program's character set is Windows-1252 while the sources are UTF-8. It may be too short to be a rule, or too long. It may have stray leading or trailing spaces. It may duplicate another row's text because of a copy-paste slip.

I'll include model/Windows1252.h and use IsWindows1252Representable on each description. I'll measure length with Utf8ToWindows1252(text).size() rather than the raw UTF-8 size, because umlauts take two bytes in UTF-8 and only one in the stored form, and the stored form is what limits matter for. The bounds are at least 50 and at most 1050 converted bytes. I'll check front() and back() for spaces; these need a non-empty string, and the length check demands 50 characters, but as an EXPECT it does not stop an empty text from reaching front(). A third set, descriptions, catches duplicate texts. I'll merge the three sets onto one declaration and extend the comment to explain why each check exists. Each failure streams m_pszName so the bad row is named. If a current row fails any of these, its text needs fixing rather than loosening the bounds.